QVI_TiffWrite is an exported C entry point, but today it calls straight into the internal TIFF writer. If anything inside throws, the exception crosses the library's C boundary into the caller, and that boundary cannot carry it. The call should instead fail cleanly and return an error status, the same way the other exported entry points are being made to behave.

Right now QVI_TiffWrite is a one-line forwarder to qvi::tiffWrite. Whatever that function or the stream and buffer helpers under it throw, whether an allocation failure or an internal logic error, unwinds out through an extern C export. That is undefined for C callers and would most likely just terminate the host. The same exposure exists at every QVL_EXPORT in this library, which is why QVI_Convert, QVI_FileWrite and the Bayer kernel macro get the same treatment.

I'll keep qvi::tiffWrite as it is and wrap only the export in qvi::Guarded from barrier.h, passing the entry point's name as a string so the barrier can report where the failure happened. Putting try/catch inside tiffWrite is the other option, but it would scatter handling through the internals and would not match the other exports. QVI_FileWrite's TIFF path calls QVI_TiffWrite, so it goes through two guards. That is harmless, but I should check that a nested guard still returns the inner status unchanged. A test should make an allocation fail inside the write and check that an error status comes back instead of an exception.